The test hook on the project data form that replaces how the object viewer is shown is still named with the "F" prefix, which marks it as an internal field. Other tests set it from outside, so it should read as a public member, in line with the renames already made elsewhere.

TFormProjectData keeps a std::function, FShowObjectViewer, that defaults to calling exec() on the TFormObjectViewer. OpenObjectViewer calls it after filling the viewer. Tests replace it to capture the viewer instead of blocking on a modal dialog. The hook is public and set from outside, so the "F" prefix is misleading. Sibling hooks used by the same tests are being renamed the same way: ShowCodeViewer on the DPC and where-used viewers, AskFileName on the graph, StartDelayMs and CloseDelayMs on the loader. I'm renaming this one to ShowObjectViewer and leaving its type and default behaviour alone.

FShowCodeViewer and FStartProgram on this same form keep their prefix for now. They probably deserve the same treatment later, but I'm keeping this change narrow. The constructor assignment, the call in OpenObjectViewer, the header declaration and both test files that assign the hook all have to change together or the build breaks. I should search for any other use of the old name. No new test is needed: the existing ones that capture the viewer's titles and current grid row already cover the hook once they compile against the new name.